The forwarding order form treats almost every box as free text, so the consignment exchange cannot read a filled-in order or fill one from a consignment record. Sender, consignee, forwarder, places, date, goods rows, dangerous goods, payment terms and the vehicle plate are all lost when data moves to or from other programs or forms. The CMR and combined-transport forms are being mapped at the same time. The forwarding order's boxes should declare what they mean wherever a matching meaning exists. Boxes with no counterpart in the consignment record should stay free text.

Today every entry in kBoxRecords for this form carries BoxMeaning::None. Box 2, field 1 shipper/supplier, spells it out because it also needs the Settings::SpaBox1 pointer. Until now the enum held only None, so nothing could be said. With the enum growing into a real vocabulary for the consignment record, this table has to tell the exchange which box holds what, or the form stays opaque to it.

The mapping follows the printed field numbers. The single-box meanings are straightforward:
- Field 3, the order number, is NoteNumber.
- Field 6, the date, is DateOfIssue, because it is the date the order is made out, not the taking-over date.
- Field 1 is Sender and field 11 is Consignee.
- Field 9 is Forwarder, and the two boxes beside it take ForwarderPhone and ForwarderFax.
- Field 5, the loading place, is TakingOverPlace, and field 14 is DeliveryPlace. Both are "lines" meanings that may span several boxes. Here each lies on one box, and the exchange should then take all its lines from that single box.
- Field 30, carriage terms, is PaymentInstructions, since the enum comment names "frei", "unfrei" and the carriage terms.
- Field 32 is CashOnDelivery, field 33 is AttachedDocuments and field 36 is VehiclePlate.
- Fields 29 UN number, name, label model and packing group take four of the five Dangerous meanings.

The goods table needs the most care. The header comment defines a row meaning positionally: the n-th box of the meaning, in index order, belongs to row n. The goods boxes run row by row from index 21 to 76, seven boxes per row. Giving each of the eight rows GoodsMarks, GoodsPackages, GoodsPacking, GoodsDescription, GoodsLoadingWeight and GoodsGrossWeight therefore lines rows up correctly with no extra index data. The count box is numeric, so it takes GoodsPackages rather than the combined GoodsPackagesAndPacking, because packing has its own column. The SF column (field 21) has no counterpart and stays None in every row. If anyone reorders the table later, the rows silently shift, and that is worth keeping in mind.

I deliberately leave many boxes as None rather than force a near match:
- Forwarder-internal numbers: the shipper's number at the forwarder, the supplier and consignee numbers, the consignment number, the three relation-number cells, the forwarder number and the bordereau number.
- Field 15, the shipper's note. It is only one line, so I hold off on SenderInstructions until it is clear that is wanted.
- Arrival date and time, for which no delivery-date meaning exists.
- Field 31, the insurance value.
- The sum fields 25 to 28, since GoodsVolume and the weights are row meanings, and a sum box would be read as an extra goods row.
- Net mass and special provisions in field 29.
- The customer's order number, account assignment, lorry code, kind of dispatch and billing key.

The other forms get the same treatment in parallel: the CMR boxes 1 to 5, 16 and 17, and the combined-transport sender, consignee and dispatch places. The exchange code in core/exchange that reads and writes by meaning still needs a look, to confirm it handles a lines meaning on one box and rows that stop at eight. Anything beyond the shown indices in this table also needs checking for plate or payment duplicates.

A test should pin down, for this form, that each goods meaning occurs exactly eight times in ascending row order, aligned with its row. Every single meaning should occur at most once. The SF and sum boxes should stay None. A round trip of a consignment with several goods rows through this form should put each value back in its field.